The level-canvas benchmark compares the editor's canvas against a plain raylib loop that draws the same tiles, value squares, grid and frame. Today the two run as separate benchmarks, one after the other, and the plain run takes its size from a global that the canvas run leaves behind. Because the runs happen at different moments, any drift in machine or GPU load lands on one side only, so the ratio a reader works out by hand is noisy. I want the benchmark to report, for each zoom, a canvas-to-plain ratio measured under the same conditions. The goal stays a ratio of at most 1.2.

Right now BM_LevelCanvas sets up a headless GUI and a level. It times only the LevelCanvas_Render call inside each frame, reports that as manual time, and then saves the canvas size into the file-level canvasSize. BM_LevelCanvasPlain runs later. It reads canvasSize, falls back to 1184 by 784 if the canvas benchmark has not run, builds its own render texture, tileset and camera, and times its drawing into the texture. To check the goal, someone has to divide two separate benchmark results. Those results come from different time windows and depend on the order of registration, so a slow stretch of a few hundred milliseconds can push the ratio either way.

The fix is to interleave: one canvas frame, then one plain frame, repeated for every iteration, so each pair meets the same load. I'll pull the plain loop out into a small PlainLoop struct. Its constructor loads the target and the tileset texture and sets up the camera, and its destructor unloads both. Its frame() returns the nanoseconds spent drawing into the texture; presenting comes after the timing stops, as it does now. The canvas frame lambda becomes a free function, canvas_frame, so the benchmark body can call both in turn. I could have kept two benchmarks and just dropped the global, but that keeps the separate time windows, which is the real problem.

To report results, I'll keep SetIterationTime on the canvas time so the benchmark's main time column still means what it did. Then I'll add counters: canvas_ms and plain_ms as medians, and ratio as the median of the per-frame ratios, not a ratio of medians. Taking the median of paired ratios keeps the pairing that interleaving buys and resists outlier frames. To avoid dividing by zero, the plain nanoseconds get clamped to at least 1. The median helper takes its vector by value and sorts it, returns 0 for an empty vector, and picks the upper middle element for even counts, which is fine here.

Ordering needs care. PlainLoop needs the canvas size, and LevelCanvas_Render probably sizes its target on the first frame, so I'll call canvas_frame once before building the plain loop. Warm-up then alternates both frames WARM_UP times. PlainLoop lives in its own scope, so its textures are unloaded before LevelCanvas_Shutdown and the rest of the teardown run while the window is still up. The w and h counters now come straight from l.canvasSize. The labels drop "canvas," because there is now only one benchmark, leaving "zoom 1" and "zoom 0.25". I'll add the algorithm and vector includes and rewrite the header comment to describe the new counters and the goal of ratio at most 1.2.

The iteration count stays fixed at FRAMES, so each vector holds exactly that many entries and the medians are well defined. One side effect: each iteration's wall time now includes the plain frame. With manual time that does not change the time that gets reported.

For verification, the thing to pin down is that each zoom's run reports canvas_ms, plain_ms and ratio, and that both loops draw into textures of the same size. In practice that means running it under xvfb-run for both arguments and checking that the counters are present and that the ratio is steadier from run to run than the old hand-computed one.